When a user double-clicks the length handle shown during a translation, nothing opens. There is no quick way to type an exact length from the handle, even though knowledge parameters (document or volatile) should be editable from wherever they appear. Double-clicking a parameter-driven handle should open a small edit box, "ParmEditPanel", whose Value field and OK button change the parameter. The parameter's subscribers and the handle should then follow the new value.

Today the extension on late type "CkeParm" offers ZORIParmAsStored, ZORIParmEvents and ZORICkeParamFrame. It can give the stored value, change events and an in-panel editor frame. It does not answer ZORIEdit, so anything holding a parameter that asks it to "activate" gets nothing back. A double-click on a translator handle probably goes through that interface, and that would explain why the translate command's new length handle can be dragged but not edited. I'll have ZORCkeParmExt implement ZORIEdit. That means adding it to the base list, to ZOR_IMPLEMENTS, and to the interface dictionary registration in the source file. I'd rather do that than special-case the handle or the command, because every parameter, volatile ones included, then gains edition for free.

Activate(path) opens the "ParmEditPanel" box on Parm(). The path may be null and is not used. It returns E_FAIL when there is no parameter, no application frame or no main window. The panel is allocated and left to the main window. It closes itself, so the extension keeps no pointer to it. Since Valuate already publishes through PublishChange, writing through the panel notifies subscribers once. The command's LengthChanged then updates the distance and refreshes the handle text. Showing the value in the box needs a rounded, unit-bearing string. That calls for a parameter-to-string helper in ZORCkeNumbersDisplay.

The user-run test should drag the translation handle, double-click it, type "4" into "ParmEditPanel/Value", and press OK on that panel and then on the command. That pins down that activation opens the named panel and that the typed value reaches the feature.